Two things are wrong when the production record stops taking entries for a while, for example on a full disk or when its file is deleted or moved while the console writes to it. Pieces booked during the gap show on screen but never reach the record, so a later resume brings back an older list than the one the operator saw. The report also has no sign that a gap happened. Once the record works again, it should hold the list exactly as shown and note the gap. When the file was replaced, the operator should be told once.

Separately, two more things are needed. Starting a row on a station whose PLC holds no preselection (FINS) must do nothing. The integrator also needs a way to set the longest length the machine takes.

Today every place in Run that writes to the record follows one pattern: it calls the record and does `emit recorded(...)` with the result. That covers booking a piece, resuming a list, `RecordEvent` and `RecordList`. The UI learns whether the entry was taken, and nothing more happens. If entries were refused and the record later accepts them again, the next entry just goes in as if nothing had been lost. The record is now missing the booked pieces from the gap. If its file was replaced, the new file holds no list at all. A resume then rebuilds from that incomplete history, not from what the screen showed.

The record knows it had a lapse, but only the run holds the list as the operator sees it. So I let the record report the lapse through a new virtual `Lapse()` on `ProductionRecord`. It defaults to nullopt, so other records are unaffected. The run does the repair itself. Every write goes through one private `Recorded(bool taken)` instead of emitting directly. When an entry is taken and a lapse is pending, the run writes a `RecordGap` entry built with `RowEvent`. Its cause is `FileReplaced` or `EntriesRefused` and its value is `piecesLost`. With a non-empty list it goes through `RecordList` with the current sheet; with an empty list it goes through `RecordEvent`. I considered putting this check at each call site, but that is easy to miss in the next new one. Having the record replay pieces itself is not possible, because it never had them.

A few cases need care. I only act after a taken entry, since a refused one means the record is still down. If the gap entry itself is not kept, I emit `recorded(false)` and show no notice. The lapse then presumably stays open, and the next taken entry tries again; whether the journal clears the lapse only on a kept gap entry still needs a look. The notice goes out through a new `recordNotice` signal only when the entry was kept and the text is non-empty. A `closingLapse_` flag is set around the gap write, so that if anything during that write comes back through `Recorded`, it is not treated as another end of a lapse.

For FINS stations, `Start` now also checks `station_->HoldsLengths()` and returns an empty `RunStart`, which means `NoStation`. I update the comment on that outcome to match.

For the length limit, I add a free function `MaxLengthSetting()`. It reads `[machine] max_length` with `ReadSetting` and trims the text. An `ESettingsError` is logged as a warning and gives no limit. An empty value gives nullopt quietly. Text that `toInt` rejects, or a value below 1, gets a warning saying no limit is used. The header gains `SetMaxLength`, which forwards to the cut list. The list's side of that, and the startup code that feeds the setting in, still need a look.

Tests should use a fake record that reports a lapse. After the first taken entry, it should receive exactly one `RecordGap` with the right cause and value, as `RecordList` when rows exist and as `RecordEvent` when the list is empty. `recorded` should fire twice, and `recordNotice` only when the gap entry is kept and notice text exists. With no lapse, or with a refused entry, nothing extra should be written. `Start` on a station that holds no lengths should return `NoStation`. `MaxLengthSetting` should be checked with empty, padded, zero, negative, non-numeric and valid values.